The loopback test HTTP server can only answer in a handful of fixed ways. That is not enough to test how the HTTP client copes with a server that keeps streaming a body without end, or that sends a header and then goes quiet. Tests need to set the exact bytes sent back. They also need to check how much was sent before the client gave up, so that response-size limits and time-outs can be checked against a real socket.

Today `answer` switches on the mode: Garbage, ResetMidBody, Slow and the others each write a hard-coded reply. No test can shape the bytes itself. I plan to add a raw mode driven by a small struct with these parts: a head sent unchanged, an optional piece repeated until a byte cap or until the client goes away, and a flag that keeps the socket open and silent afterwards instead of closing it. The struct is copied out under `m_mutex` before sending, so a test can swap it while workers run. `setRawAnswer` stores it under the lock first and only then flips `m_mode`, so a worker never sees Raw with a half-written answer. Adding more fixed modes would make one new enum entry per test case, which is why I prefer a general one.

Edge cases. A failed head send returns at once. A failed piece send breaks the loop. Every loop checks `m_stop` so the server can shut down. The cap counts the head too. The keep-open wait polls with a short timeout and reads and drops whatever the client sends, ending when recv returns zero or less. Raw always returns false, so the connection is never reused. An atomic `m_rawSent` counts bytes across connections. A test can then assert that a client failed at its size limit long before the server's cap, for example an endless body failing with 12184.